The cleanup of old firmware images can delete the image the terminal is running. It does this when the file list holds an entry that is not a plain file name, such as a path, a "./" prefix, a control character or a wildcard. Such an entry can point at the running image without matching its name. Any entry we cannot reliably compare against the running image should be kept.

Today IsSparedFromDeletion keeps empty entries and entries equal to "orvex_<version>.bin", ignoring case. Without a valid image.txt it keeps whatever "orvex.bin" contains. Otherwise it compares against the name from image.txt. All of these are string comparisons on the bare name. An entry like "./orvex_5_1_0_12.bin", one with a backslash, or "orvex*.bin" fails every comparison but may still resolve or expand to the running image on the terminal's flash. A control character could be dropped or read differently by the terminal in the same way. Trying to normalize paths or expand patterns here would mean copying the terminal's own rules, and I can't be sure of matching them.

So I check the entry first and refuse anything containing a byte below 0x20, 0x7F, '/', '\\', '*' or '?'. That check runs before any name comparison, so spare is the default for such entries. The cast to unsigned char keeps high bytes from counting as control characters. Tests should show each of these characters spares an entry that would otherwise be deleted, and that plain old image names are still deleted. A fuzz target over random entries would check that the running image is never chosen.